The shared window state types, including WindowState, UnitLink and WindowHealth, sit loose in the project's top-level namespace, unlike the rest of the code. They should be grouped under their own namespace so the module layout is clear, and every user of them must still compile.

FrmMain holds a WindowState by value and hands out a reference through state(). DeviceLink, GpsMonitor, UnitSettings, FrequencyPlanner and SearchProgress each keep a WindowState reference. Because those types sit in the outer namespace, the name resolves as written from inside readback, gps, settings and synth, even though every neighbouring module has its own namespace. Moving the state types into a window namespace fixes that, but every spelling of them outside that namespace then has to be qualified. In FrmMain that means the accessor's return type and the member.

I qualify each use as window::WindowState rather than adding a using-declaration in each header, which would quietly bring the old flat layout back. The same applies to UnitLink, WindowHealth::ListenerId and the WindowHealthEvent lambda parameter in GpsMonitor. The test fixtures SimulatedWindow and SimulatedMonitor need the same edit. The divider helpers now live under numbers, so those call sites change to match. Nothing should change in behaviour, so the check is that everything builds and the existing window tests still pass.